Menus that derive from MenuWnd currently recognise a clicked item only by its command, which is its position in the list plus 3, with separators counted. If someone reorders items or adds a separator in a menu layout file, a different action runs with no warning. Menus should be able to tell which item was clicked by the item's name in the layout, so that editing a layout cannot quietly reroute commands.

Today MenuWnd::ItemClicked broadcasts a MenuCommand that holds only the command number (position + kMenuFirstItemCommand) and the sending window, and then broadcasts kMenuCloseAll. Every subclass therefore has to map positions to actions, and that mapping breaks as soon as a layout changes. I don't want to drop the numeric command. The closing logic and existing receivers rely on it, and the tests assert that separators are counted. So I'll add an `item` string to MenuCommand and fill it with element->GetName() on the item broadcast. The close broadcast carries no name, so `item` stays empty there. Most call sites build MenuCommand with brace initialisation, and with a new trailing member that brace form would stop being clean. I'll give the struct a default constructor plus one taking (command, window, name = {}), so two-argument calls keep compiling and the name is moved in. That also needs <utility>. The header comment should then tell subclasses to act on the name, never on the position.

The subclasses still need a look. The monitor area's MenuCommand should probably take a name, and the bus and device menus should look items up by name. The menu test should record `item` next to `command` and check that a click yields {name, ""}. A studio-level test should walk the bus menus' items in an order different from the layout and confirm each item runs its own action.